In the dispatch-order list (派车单管理), the start-location, destination and customer-name columns are declared as plain columns with nothing about what they hold. They look and size like any other field, so long addresses and customer names fit poorly. These columns should be treated as addresses and names, the same way the other transport grids now label their columns.

Today `TFormpcdgl::layout()` builds its columns with `md::column`. Most columns take only a title and a field. A few pass a bool and a width, such as `djh` at 140 and `bzsm` at 200. The columns `ksaddr`, `jsaddr` and `khmc` carry no width and no hint about their content, so the grid cannot tell that they hold free-text addresses and names. The other forms are moving to `plat::ContentKind` tags: Name, Address, Plate, Date and so on, through `tq::kindCol`. The content kind probably drives sizing and display, which is why those grids drop their hand-picked widths like 120.

Here I tag `ksaddr` and `jsaddr` as `ContentKind::Address` and `khmc` as `ContentKind::Name`. I pass the kind straight to `md::column` instead of adding a fixed width, which keeps this list consistent with the other forms. I still need to check that `md::column` has an overload taking a `ContentKind` and that it sets the column's `content`. I leave the rest alone, including the `cphm` plate column, the dates and the price columns. I can tag those in a later pass. A test should confirm that these three fields carry the expected kinds and that the other columns keep their titles, fields and widths.